The element drawing code in ElementPictures::draw works out whether an element is a skinned button twice: once to paint the gradient face and again to pick the text colour and alignment. The result should be worked out once, so the face and the text cannot disagree about what counts as a button. Drawn output must stay exactly as it is now.

At present the draw routine compares `element.kind` with `ElementKind::skinned_button` directly in the `if` that paints the orange gradient and the rounded outline. A few statements later, after `apply_text_style`, it makes the same comparison again into a local `button`. That local then chooses the default pen, white or black, and the alignment flags: centred and single-line for buttons, top-left with optional word wrap for everything else. Two copies of the same test can drift apart. If only one of them changes later, for example to cover a second button kind, a face could get black top-left text, or plain text could get white centred text.

The fix is to declare `button` once, before the face painting, and use it in that `if` and in the text settings below. I want one const local rather than a helper predicate because only this function uses it, and the local already exists; it only moves up. Nothing between the two spots changes `element`, so behaviour is the same. A test should render a skinned button and a plain element and check that both images are unchanged, including an explicit `element.colour` overriding the default pen.